Reading a tree costs more than it should because of bookkeeping used only by two warnings. Besides the ordered leaf-label digest, the reader builds a second, order-free digest of the distinct leaf labels. To do that it keeps a per-label flag vector and branches on every node. The ordered digest is also a serial multiply chain. I want tree reading to stop paying for this. The warnings about leaves paired by position, or rows given per name, must still fire exactly when they do now: same labels, different order. They should also no longer rest on a 64-bit chance.

Today `insert_node_labels` does two digest jobs while it fills the label table. For every leaf in id order it folds the label's hash, or the `unlabelled_leaf` mark, into `digest` with `digest * 0x9e3779b97f4a7c15 + hash`. Each step waits on the one before. It also keeps `on_leaf`, a vector of bools beside `entries_`. Inside `insert`, the first time a leaf reaches an entry, it adds a mixed hash to `set_digest`, which becomes `leaf_label_set_digest`. Both digests branch on `child_count == 0`, and leaves and inner nodes come in no predictable order. The set digest has one consumer: `same_leaf_label_set`, which only the warning helpers call.

I plan to drop the set digest entirely and make the ordered one cheaper. The k-th leaf's hash is multiplied by 2k + 1 and the products are summed. No term then depends on the previous total, and an odd multiplier keeps every single-term change visible modulo 2^64. Order still counts because each position has its own multiplier. Two swapped labels collide only by chance, at most 2^-46 for a tree under 2^17 leaves. To avoid the leaf branch I turn the leaf test into an all-ones or zero mask. The mask gates both the added term and the step of `odd` by 2, so inner nodes add nothing and do not advance k. The mask applies on the unlabelled path too: an unlabelled inner node adds nothing, and an unlabelled leaf adds its mark. Equal sequences still give equal digests, which is all `leaves_pair_by_label` relies on, so the header comment on `leaf_label_digest` still holds.

I considered keeping an order-free digest computed more cheaply, but it would still need per-entry state to count each distinct label once. Instead `same_leaf_label_set` answers exactly. If the leaf sequences match, the sets match. Otherwise it builds each tree's entry-to-leaf-row table, probably with `leaf_row_of_entry`, and counts the distinct leaf labels on each side. If the counts agree, it checks that every leaf label of b is found in a's map and lands on an entry that a has on a leaf. Equal counts plus inclusion give equality, and repeats do not matter: {x, x, y} against {x, y, y} is the same set. I still need to check the exact signatures of `leaf_row_of_entry` and `leaf_entries_in` and the meaning of `none` and `no_label`.

This slower set test changes the order of checks in both warning helpers. `warn_positional_pairing` should ask `leaves_pair_by_label` first and `warn_rows_per_name` should ask `leaf_rows_agree` first. In the usual case of equal sequences the digests settle it, and labels are read only when the sequences differ. The outcome is unchanged because a warning needs both conditions. I also need to remove the field from `NodeTable`, fix the `TaxaMap` comment and the header comment on `same_leaf_label_set`, and find any other readers of `leaf_label_set_digest`.

Tests should pin down several things. The digest is equal for identical leaf sequences and differs when two leaf labels swap. It ignores inner-node labels, and it counts unlabelled leaves by position. `same_leaf_label_set` holds for the same labels in another order and with different repeats. It fails when one tree has an extra label or a label that is only on an inner node of the other. Both warnings still fire for a reordered same set and stay silent for different sets or identical orders.